Jam trucks can now be put back like any car after a shield hit, a fall or a crash, but a put-back truck comes back on the start line instead of on its own run, and afterwards it does not reliably carry on shuttling from where it was. The truck should reappear above the node it was driving to and then drive on along its run: forwards if the next node is allowed, otherwise back to the node it landed at. On a broken route it must never cross from the last node to node 0. It must also keep to the correct side of the road.

Today CFactoryDriver calls SetRouteNode(0) in its constructor and SetRouteNode wherever it moves on or turns back, and it never touches the reset node. So whatever the put-back logic reads as the respawn node is never kept in step with where the truck actually is, which is probably why it lands on the start piece. The class comment still says nothing puts the truck back. There is also a second problem: the put-back moves the driver one node past its respawn node behind the driver's back. Drive then just heads for that node with the old shuttle direction, even if that node is a special piece, a ramp, or, on a broken route, node 0 on the far side of the track.

My plan is to route every node change the driver makes itself through one helper that also sets the reset node and records the node it chose. When Drive sees a target it did not set, it treats that as a put-back and resumes. It drives forward to the new target if CanTake allows it and it is not wrapping past the end of a broken route. Otherwise it turns backward to the node before, which is the node it landed on. Then it sets the lane for the new direction. I prefer this to a special respawn hook because the driver only needs its own state, and the comparison also covers a restart.

The unit test should mirror a put-back. It drives the rig a few arrivals and checks along the way that the route node always equals the target. Then it lifts the car above the landed node, sets the route node one on, and updates once. After that update it checks the target, the route node, the shuttle and the lane sign. The cases I want are: midway along a closed route; a truck that was coming back down a broken route, which now sets off forwards; a special piece next, which sends it back to its own node; and the last node of a broken route, which must not go across to node 0.